When a frame inside a page follows a server redirect, the navigation delegate is asked about the redirected request as if it belonged to the top document. Its main document URL comes through empty, as it does for a top-level load. A delegate that judges frame loads by the top document therefore cannot tell a frame's redirect from a top-level one, and cannot apply its frame rules to where the frame actually lands. Redirects of frames should name the page that is showing as their main document. Redirects of the top-level load itself should keep naming none.

In `onDecidePolicy` I ask the page which frame a navigation belongs to, through `probeFrameNavigation`. I do that only for an "other" navigation while a document is live, not the host's own load, and never for a redirect. The reason is that WebKitGTK does not report the target frame, and a redirect names no frame element for the probe to find. So every redirect takes the plain path with `action.targetIsMainFrame` still set and `request.mainDocumentURL` left as WebKit gave it. For a top-level redirect that is correct. For a frame's redirect, the delegate sees the frame's new destination as a top-level navigation with no main document. A policy that allows a frame's source but not where it redirects then judges the redirect by the wrong rules.

One fact I can rely on is that the main frame's own load is redirected only before it commits. Once it commits, any redirect I get asked about must be for some frame. So I need to know whether the main load is still provisional. `mainLoadRunning_` covers start to finish, which is wider than I need. I will add a `mainLoadProvisional_` flag next to it in the header. It becomes true on WEBKIT_LOAD_STARTED and false on WEBKIT_LOAD_COMMITTED, on WEBKIT_LOAD_FINISHED, and in `onLoadFailed`, so a failed or abandoned load cannot leave it stuck. When a redirect arrives with `liveDocument_` set and no provisional main load, I set `mainDocumentURL` to `self->URL()`, the committed page. That matches what the probe path reports for frames. Requiring `liveDocument_` keeps the very first load out, since there is no page to name yet.

I also considered running such redirects through the probe, but that cannot work because there is no element to find. Inferring the frame from the redirect's URL would be fragile. The commit boundary is cheap and follows directly from how loads progress. I leave `targetIsMainFrame` untouched, because the delegate already reads `mainDocumentURL` to tell frames apart, as the existing frame tests check. I will call `webkit_navigation_action_is_redirect` once and reuse the result in the `mayBeFrame` condition, so redirects still never reach the probe. The comment needs rewording to explain the commit rule.

There is one edge case to check: a new top-level load starting while an old document is shown. In that window `mainLoadProvisional_` is true, so its redirects still count as top-level. A frame of the old page redirecting in that same window would also be treated as top-level. That narrow race is the cost of having no frame information from WebKit.

The test needs a local HTTP server with a frame-redirect path and a top-redirect path. After a page loads, a script adds an iframe pointing at the frame redirect. Both the iframe's request and its redirect target should name the page as main document. The delegate should refuse the redirect target, and the test should assert the exact decided sequence. Then a top-level load of the redirecting path should report both the original and the landed URL with an empty main document.